The window simulator only ever paints dialogs. A control whose text, progress position or list contents change is never marked as needing a repaint. The queue hands out WM_PAINT only to visible dialogs, and UpdateWindow paints only the dialog. So a program that changes a control and then sleeps without pumping messages looks fine in the transcript, even though on a real system the control would show stale contents or nothing during the pause. Controls should be painted the way real windows are, and the transcript's sleep entries should report what is still unpainted on screen.

Today painting belongs to dialogs. TakeMessage hands out WM_PAINT only when `w.isDialog && w.visible && w.invalid`. UpdateWindow sends WM_PAINT only to a visible, invalid dialog and then clears the flag. InvalidateRect maps any window to its dialog through DialogOf. ShowWindow marks the shown window invalid but not its children. Controls never need painting, so the simulation cannot show the real-world bug where a program sets a progress bar or label and then blocks in Sleep: the user sees nothing new until the message loop runs.

I want every window to carry its own invalid state. In ControlProc I mark the control invalid before dispatching WM_SETTEXT, PBM_SETPOS or LVM_INSERTITEMA, since those are the messages here that change its look. ShowWindow marks each child along with the parent. InvalidateRect marks the window itself rather than its dialog. TakeMessage then offers WM_PAINT to any invalid window that is not being destroyed and is truly visible. I use IsWindowVisible rather than the bare `visible` flag, so a control on a hidden dialog doesn't qualify. A filtered GetMessage for a dialog also has to yield its children, so I accept IsChild(window, w.handle). UpdateWindow moves into a recursive PaintNow, which paints the window if needed and then its children. It snapshots the child list and looks the window up again after Send, because the paint handler may destroy things.

For visibility, RecordSleep puts the unpainted list into the event's text as "dialog:control" pairs, with control 0 standing for a dialog itself. The transcript prints it after kSleep entries. A test should set a control's text, sleep, and expect that control listed. A second test pumps messages or calls UpdateWindow before sleeping and expects no list. A third shows a dialog and confirms its controls appear until they are painted. Existing transcripts that contain sleeps may change, and they need review.